The factories that build normalizers, pre-tokenizers and decoders from JSON each repeat the same code: a private type table, a lookup by the `type` field, and the wrapping of errors. Collapse this into one shared path. Behaviour and error messages must not change.

Today make_normalizer declares its own Factory alias and Kind struct. It reads the type through component_type(object, "normalizer"), scans a constexpr table, and calls the matching factory with a JsonFields labelled "normalizer `X`". If no entry matches, it returns "unknown normalizer type `X`". The decoder and pre-tokenizer factories carry the same code with only the noun changed. The Sequence classes, which read a nested list and name the failing index, are duplicated in the same way. My plan is a shared stage header with a StageKind<T> entry type and a make_stage<T>(object, noun, kinds) helper. Each factory keeps its own table and passes its noun, "normalizer", "decoder" or "pre-tokenizer".

I prefer a template over a macro because the tables stay ordinary typed constexpr arrays. The helper has to build the same JsonFields label and the same unknown-type message, so existing error text is preserved. The normalizer Sequence can then use a shared Sequence<Normalizer> base and read_sequence. Tests should pin the unknown-type message and the context string a factory sees for each stage.